The C runtime wrapper layer can call many of the game's library routines from native code, but not its far string-length routine or its port-output routine. Natives that are about to be written for the Hangul text drawing and the blitter need both: text measuring and writes to video hardware ports. Please make those two routines callable from native code. Each call should behave exactly as the game's own call does, so guest state stays consistent.

Right now this file has a table of offsets into the runtime segment, plus small typed wrappers around crt(), which calls game_call with kCrtSeg and a list of argument words. The wrappers cover file I/O, far allocation, string copy, memmove, memset, findfirst and the long multiply. Nothing wraps the far strlen at 0x1D1C or outp at 0x2012. Meanwhile the Hangul glyph tables and the blitter's clip and page variables are getting native code elsewhere, and that code will probably need to measure strings and write VGA registers.

I'll add both offsets to the sorted constant list, in their address order. Then I'll write crt_fstrlen, which pushes the far pointer as offset then segment, the same way crt_fstrcpy does, and returns AX. I'll also write crt_outp, which pushes the port and the value and ignores the result. Going through the generic crt() helper is better than emitting port writes directly from native code. Guest-side effects and call conventions then stay the same as the game's, and it matches every other wrapper here.

Some details to watch. The strlen result is a 16-bit length in AX, with no DX half, so it should not go through far_from_dxax. The outp value is passed as a full word, widened from uint8_t. I should check that these routines are caller-clean like the others; only the long multiply is noted as cleaning its own arguments. A test should call crt_fstrlen on a known guest string, including the empty string, and confirm the length. It should also confirm that crt_outp reaches the guest routine with the port and value in the right order.